The precise-chart path wants only the lunar node and the Part of Fortune from the shared chart-point code, since its Vertex comes from the ephemeris library. Today it must pass an empty HouseFrame, which computes a throwaway Vertex and is then overwritten. I want a clean way to get just the node and Fortune.

Right now ChartPoints does three things: it sets the Vertex from the house frame, sets the lunar node from its mean longitude in arc seconds, and sets the Part of Fortune from the Moon, Ascendant and Sun already stored in the chart. ComputePreciseChart calls it with a default-constructed HouseFrame. It then replaces the Vertex with the library's ascmc value. So Vertex runs on an empty frame for nothing, and the code only reads correctly if nobody moves those two statements apart.

I'll split the node and Fortune work into its own function, declared in the header. ChartPoints will set the Vertex and then call it, so ComputeChart behaves exactly as before. The precise path will set its Vertex and then call the new function. The other option, a flag on ChartPoints to skip the Vertex, would still need a frame argument it ignores. Fortune reads only the Moon, Ascendant and Sun, not the Vertex, so the order of the two steps doesn't matter. A test should check that both paths give unchanged node, Fortune and Vertex values.